Exporting a saved query to CSV from the command line first loads the entire result into memory and only then writes it. A query that returns millions of rows or very wide values can exhaust memory, and no output appears until the whole fetch has finished. The export should write rows as the database delivers them, keeping only a bounded amount in memory. The output bytes must not change: same header, same field list and titles, same quoting, separators and line ends, and the same errors for missing fields and failed conversions.

`ExportDataSet(TDbRowCursor&)` does all the work in one pass. It first resolves `FieldList` against the rows, either taking every column by position or looking up the named entries with their titles. If a named field is missing, it raises the "Missing Fields" `EExportError`. It then converts `Separator` and `LineEnd` to UTF-8 locals, writes the title line and writes every row. Any `EDbError` becomes an `EExportError`, the cursor is moved to the failing row with `SetRecNo`, and on success it finishes with `Last()`. All of this assumes a complete `TDbRows` that is held whole. The command-line runner opens the query fully and calls this function, so the whole result sits in memory before the first byte goes out.

The row store is gaining a streaming mode. A sink installed on the thread receives completed batches, and after each hand-over the builder rewinds its columns. So I need a way to write a CSV piece by piece: the header once, then each batch in order, then `Flush`.

Calling `ExportDataSet` once per batch would not work. It writes a header every time and moves a cursor that does not exist here. Copying its logic into the runner would let the two paths drift apart, and the promise is identical bytes. So I'll split the body into three private helpers, `resolveColumns`, `writeHeader` and `writeRow`, and rebuild `ExportDataSet` from them. Its error handling, `SetRecNo` and final `Last()` stay as they are. Two public entry points then use the same helpers. `WriteHeader(rows)` resolves columns into a member vector and writes the titles. `WriteRows(rows)` writes each row of a batch and turns `EDbError` into `EExportError`, as the cursor path does, but without any cursor to reposition.

The separator and line-end bytes were locals before. They have to outlive a single call now, so `writeHeader` stores them in members and `writeRow` reads from those. As a result, a batch is written with the separator that was in force when the header was written. Column types are the subtle part. A column can turn to text partway through the fetch, so a later batch's field type can differ from the first batch's. `WriteRows` therefore refreshes each stored column's type from the current batch's field before writing, while the index and the text rule keep what `resolveColumns` decided from the first batch. "Missing Fields" is raised from `WriteHeader`, so it fires on the first batch before any row is written.

The runner needs a sink that calls `WriteHeader` on its first non-empty batch and `WriteRows` on every non-empty batch. If a second result set starts, it should refuse rather than write a mix of two results. If no rows ever arrive, it should still report that the dataset is empty. Standard output and a device or pipe should be opened unbuffered, because the stream does its own buffering. The header needs the declarations, the `QStringList` include and the new members, plus comments saying the call order is WriteHeader, then WriteRows per batch, then Flush.

Tests should check that the streamed output is byte-for-byte equal to `ExportDataSet` on the same data. That comparison should cover an empty `FieldList`, a `FieldList` with titles and duplicate names, a join with shared names, and data spanning several batches. Another test should have a column become text in a later batch and confirm those values are written as text. Others should check that a missing field raises before any row is written, that a conversion error surfaces as `EExportError`, and that `ExportDataSet` still leaves the cursor on the failing row, or on the last row after success.